Several dialogs each build their push buttons through the pick list's helper, even dialogs that have nothing to do with a pick list. The puzzle import dialog is one of them. Button creation should come from one shared dialog helper so all dialogs stay consistent and stop depending on the pick list for it.

The puzzle import dialog's constructor builds its Ok and Cancel buttons with makePickButton, which probably lives with the pick list widget. It passes a label, an object name and the parent, and then hands the buttons to addButtons. The pick list is not the right owner for a generic "make a labelled, named button" helper. The import, export, word import, word export and pick dialogs all need the same thing. I am moving that helper into a general dialog helper module as makeButton and including it here. The button labels, object names ("OkButton", "CancelButton") and the clicked connection to OkClick stay exactly as they are.

Every caller of makePickButton has to switch in the same pass, and I need to check that none remain so the old helper can go. The shared base in the pick dialog also changes how bindButtons receives its action button and stops disabling it by hand. A test should find the buttons by object name and confirm their text and that Ok still triggers the import.